The command-line tool's sources sit in one flat folder and include each other by bare names like "BoardProbe.h", "link/Protocol.h" or "presenter/PortMessages.h". The groupings no longer match what the files are. Small text helpers are also copied between files: the board identity line appears twice, and two different functions are both called "volts". Sources should live under folders named for their area and be included by that path. The shared wording helpers should exist once, so the tool's messages stay consistent. Every printed message must read exactly as it does today.

Right now BoardCheck includes its neighbours by bare name ("BoardCalibrate.h", "BoardProbe.h", "Printable.h"). It reaches the calibration, firmware version and protocol headers through "link/", and the port messages through "presenter/". It also has its own file-local volts(), which formats with two fixed decimals and appends " V". That helper is used in every finding that the rails check writes for VPP and VCC. BoardRun has a different volts() that prints 'g' with 4 significant digits and no unit. It also has hex4, hex2, seconds and an identityText that BoardInstall repeats word for word. The same name with two behaviours, plus verbatim copies, is what I want gone.

I'm moving the headers into areas. The bring-up commands go under cli/bringup, the shared CLI pieces under cli, BoardCalibration under device, FirmwareVersion and Protocol under protocol, PortMessages under messages, and Interrupt under core. Includes will be written from the source root, so each path says where a header lives. In BoardCheck that means rewriting every include, its own header included, and adding cli/Words.h. I expect Words.h to become the home of the shared wording helpers.

For the rails check I won't simply move BoardCheck's volts() into Words.h under that name. It would collide in meaning with BoardRun's volts, which has a different format. So the shared helper gets a name that says what it is for: railVolts, the fixed two-decimal reading with its unit. BoardRun's short form and identityText should likewise live once in Words.h. That is left for the other files, but probably BoardInstall and BoardRun drop their copies at the same time. I'll replace all five call sites in rails(): the out-of-range case with an unprogrammed-by-12 V chip, the uncalibrated out-of-range and in-range cases, and the calibrated out-of-range and in-range cases. The longer name pushes one finding() call past the line limit, so the formatter will re-wrap it. That is layout only, not behaviour.

The risk is output drift. If railVolts differs even slightly from the old local helper, for example in decimals, rounding or the space before "V", every rails finding would read differently. Scripts that parse the check report would then break. I'll confirm that Words.h's definition keeps two fixed decimals and the " V" suffix. Nothing else in rails() changes: the Rail constants, the reference-spread bounds and the comparisons stay as they are.

A test should run the rails check against a fake report, for instance programmingVolts of 12.0, and assert the exact finding text, including the "12.00 V" form. It should also hit an out-of-range value and the uncalibrated path, so all the format sites are covered. The build itself pins the include moves. Any stale bare include will fail to compile, so the build system's include roots need updating along with the file moves.